Pressing Cancel on the processing dialog while explore statistics are being computed closes the dialog, but the calculation goes on in the background until it finishes. On a large data set this can take a long time. Meanwhile the worker keeps using CPU and keeps hold of its own copies of the data. The statistics routines should notice a cancel request and end soon after it, both while grouping rows by the group field and while working through the rows. Callers that never cancel must get exactly the same results as they do today.

Today ComputeExpStats takes no cancellation input. It builds either one group of all rows or one group per text from GroupRowsByText, and then runs ComputeGroupStats on each group. ComputeGroupStats makes two passes over the rows, and both passes gather rows into blocks that a small flush lambda folds into the totals. Nothing in any of this ever looks outside, so once the worker starts it runs to the end. The caller copes with that by giving the worker copies or shared_ptrs of everything it touches, because Cancel may return before the worker ends. Making the computation itself stoppable fixes the root cause and lets the caller stop copying.

I plan to add a std::stop_token parameter to ComputeGroupStats, GroupRowsByText and ComputeExpStats, each defaulting to an empty token. With the default, existing callers and tests compile unchanged and behave as before, because an empty token can never be requested. ComputeExpStats passes the token down to the grouping step and to each group's statistics. To leave the work I will use StopPoint from platform/rtl/Stop.h, which, as its header comment says, exits by WorkStopped. That is better than returning a flag, because the partial TExGroupStats would otherwise have to be marked as invalid and checked at every level. A throw unwinds the whole computation and leaves no half-built result behind.

The question is where to check. A check per row in the inner loops would cost time on the hot path. The flush lambdas already run once per block of rows in both passes, so calling StopPoint right after a flush costs almost nothing and still responds quickly. GroupRowsByText walks every text and does a linear search over the keys, so I check there every 4096 rows, with r % 4096 == 0. That also checks at row 0. If the token is already requested on entry, the function stops before doing any work. An empty rows vector, or rows that all get skipped, may never reach a flush. That is fine, because there is little work to interrupt.

The caller in the explore-stats form now hands its worker a lambda that takes a stop_token and captures by reference. It also checks the token while it fills the matrix, and it passes the token into both the timed sample run and the full run. RunOnWorker probably has to change so that it requests the stop and waits for the worker to finish before returning. Otherwise the by-reference captures would dangle, and that needs a check. The principal components point and score workers get the same treatment, with slicing in pointsOnWorker. The header comments should note that a stop leaves by WorkStopped.

Tests should show three things. Results with the default token are bit-for-bit what they were before. A token that is already requested makes ComputeExpStats throw WorkStopped, both with and without group texts. GroupRowsByText throws on a requested token even for a short input, because row 0 is checked.